The serial-port unit and the TCP client unit each carry their own copy of the same receive loop. It drains waiting bytes in capped blocks, logs only the length, calls the receiver and guards against re-entry. The two copies must be kept in step by hand and have already drifted. I want one shared implementation that both use, with no change in behaviour.

Today TRS232Unit::ComPortRxBuf and TTCPClientUnit::OnEvDataAvailable repeat the same steps. Each sets an FInReceive flag so that a receiver running a nested event loop cannot re-enter, and opens a TReceivePathScope. Each then reads up to MaxReadBytes per pass while bytes are available, logs only the count (a chunk may hold part of an access password), and copies the receiver before calling it. Receiver exceptions are caught and logged as long as the unit, watched through QPointer, is still alive. The copies differ only in small ways: the serial one zero-fills a buffer of MaxReadBytes + 1 and also checks isOpen, and the two use different log text. I'll move the loop into a reader object that each unit owns. The object takes the unit, the block limit, a tag and a formatter for the length message, so each unit keeps its own wording.

The reader also holds the receiver, which lets the two setters forward to it. pHandlePortLost checks FInReceive to avoid re-entry. It now needs a query on the reader in place of the flag. The check on FInSend and the FRxPending deferral stay in the serial unit. Dropping the zero-fill and the explicit isOpen check needs a look to confirm the shared read still stops on a closed port. Tests should cover several things. Data larger than MaxReadBytes should arrive as multiple callbacks. A receiver that re-enters should not nest. A receiver that destroys the unit should not crash. An exception thrown by a receiver should be logged without ending the read.